When no rate is given, the capture summary says the grid came from "the finest grid of its times". That wording, and the matching enum name, are misleading. The grid actually chosen is the coarsest one on which every time in the file falls exactly. Users reading the summary, and developers reading the code, should see that meaning stated correctly.

When sampleRate is 0 and the format carries no rate, FirstPass sets the origin to RateOrigin::FinestGrid, and EdgeCounter::Grid calls GridPlacer::Finest. The enum's own comment already says "the coarsest grid on which every time of the file falls exactly". "Finest" suggests the densest possible grid, which is backwards. The test shows this: times at 2, 2.5, 5 and 7 µs give 2 MHz, the coarsest grid that fits all of them. So only the naming is wrong, not the behaviour.

I rename the enum value to TimesGrid and rename GridPlacer::Finest to Coarsest, which probably needs the GridPlacer declaration and definition updated too. I also reword the comments on Grid and OpenCapture and the text returned by Origin(). The default rateOrigin in CaptureSummary follows the rename. The test should assert RateOrigin::TimesGrid with sampleRate 2000000 and endSample 15, which confirms the value stays the same. Any other user of FinestGrid still needs a look.